Spoken announcements should treat accented capital letters like plain ones. An Italian template such as "È Letta" must be spoken as "è letta", while the log still shows the sentence exactly as written. Today the speech-text test only covers ASCII capitals, so this case is never checked.

The speechText test sets dimthermo[0] to "Zona \z: \t°C, Letta \t°c" and sends a temperature frame. It expects the spoken text in lowercase, with both °C and °c read as "gradi", and the log line kept in its original case. Every capital in that template is ASCII, so a lowercasing step that only handles A–Z would still pass. Yet Italian phrases routinely start with "È". I still need to look at how the translator lowercases before speaking, and make it Unicode-aware if it turns out to be ASCII-only.

I will add "È" to the template and expect "è letta" in the spoken output and "È Letta" in lastSentence. That pins down both halves: speech lowercases non-ASCII letters, and the log does not. The expected spoken string now holds \u00e8, so it needs the u"" literal form like the others. Separately, the fake pane's size cap will reset its text with resize(0) instead of clear(), so the buffer keeps its capacity.